Tapping a help category through automation sometimes gets a wrong answer. If the selection starts and finishes before the first check, the command waits until its timeout and then reports that the category did not run. If the overlay closes, it reports success. Scripts need the answer to say whether the category actually ran.

Today the help tap waits through answerWhen on isAnimatingCategorySelection. It counts the selection as done only after it has seen the flag go true and then false. The flag is polled every 20 ms of the app's clock. A selection that starts and ends between two polls is never observed, so the command times out with "the category did not run" even though the category ran. The check also returns true as soon as the weak overlay is gone, so a closed overlay passes as "ok". Polling faster would only make the gap smaller. The overlay itself has to record that the run happened.

So InfoViewController gets a monotonic m_infoItemsRun counter with a const infoItemsRun() getter. The counter is probably bumped wherever runInfoItem runs a category, and that spot still needs a look. It is 64-bit so it cannot wrap in practice. The tap reads the count before injecting, and answers "ok" once the count has risen and nothing still animates. It returns an error naming the category if the overlay is gone or is no longer the presented one. answerWith must take an outcome that returns an optional string so the poll can give that error. A test should pin down a selection that completes instantly, and an overlay dismissed mid-wait.